The lineup screen's summary command has no window behind it: asking for a lineup summary shows nothing. Users need a summary window listing each player's line assignments (1st to 4th, PP, SH), with buttons to print the player list or the lineup and to close.

Forms in this file are opened by name through ctx.registry, and every screen has to be registered in registerForms before anything can show it. The lineup screen's Command4_Click is being wired to fill in the summary fields of TeamState (summaryGameText, summaryDate, summaryTime) and then call registry.show with "frmLSummary". Until that name is registered, the call finds no factory and no window opens. So I add the lineup/FrmLSummary.h include and a registration with a factory that builds FrmLSummary from ctx.

I place it as an MdiChild, like the other working screens, rather than TopLevel. StatPrint is TopLevel, but it is a print page, while the summary is an ordinary window. Its constructor takes only ctx, so no parent is passed. I use a literal name, not a FormName constant, because that is how the lineup screen asks for it. A test should check that "frmLSummary" resolves through the registry and that showing it after Command4 builds the window with its list and three buttons.